Two edit test files each define their own private helper that looks up the edge between two vertices of a mesh. The copies are almost identical and can drift apart. Tests that need this lookup should share one definition from the common test-mesh header.

The shared test header already offers small helpers such as meshEntity and the flag-bit handle lister. Two test files each have their own local edgeOf. One indexes m.edges() directly, and the other first binds edges to a local const reference. Both scan every edge for one whose v0 is min(a, b) and whose v1 is max(a, b), call ADD_FAILURE when none matches, and return 0. I am putting a single inline version in the header so every test uses the same lookup and the same failure message. It stays a non-fatal ADD_FAILURE and not an assertion, because ASSERT can't be used in a function that returns a value.

The header now needs gtest for ADD_FAILURE and <algorithm> for std::min and std::max. It probably also wants <cstdint>, which still needs a check. In both test files I drop the local copy. The fan file pulls in the helper with using test::edgeOf. The hinge file needs a look to make sure it resolves the shared name the same way. Existing edge-filter tests already pin down the behaviour, since each one calls edgeOf.